When a module is read out, its MAC address is kept exactly as the module replies, so the same MAC can show up in different cases and separator styles. MACs should be shown and stored in one form, upper case with colons. A reply that cannot be read as a MAC should still be kept as it came.

In runQueries, each valid answer to a question that was answered goes into reading->values. Choice fields are stored as their choice word, and every other field, the MAC included, is stored as answer.text unchanged. A module that replies "02-00-00-00-0b-02" is therefore kept differently from one that replies "02:00:00:00:0B:02". That makes matching against a register or a record unreliable, and the shown values look inconsistent. The fix is to normalise at the one place the readout stores values, rather than in every place that later shows or compares a MAC.

I'll pass MAC answers through parameters::normalMac and store its result. If it returns an empty string because the text does not parse as a MAC, I'll fall back to answer.text so nothing a module says is lost. Other fields keep their current handling. Tests should feed dashed, lower-case and bare-hex MAC replies and expect the colon, upper-case form. They should also check that an unparseable MAC reply is stored verbatim.